Several source files, including this simulation/benchmark tool, carry lines longer than the project's formatter column limit, so running the formatter over the tree rewraps them. That leaves a noisy tree whenever anyone formats locally, and a formatting check cannot pass cleanly. Reformat this file so that it matches what the configured formatter produces: wrap the long settings saves, the item-building expression in the scenario helper, and the one-line percentile lambda in the timing run. Behaviour must stay exactly the same.

In this file the `seed` function saves `yuser` and `ypass` through `SettingsStore` with calls that run past the column limit. The same is true of the loop in `scenario` that appends `simItem(i, ...)` with a conditional end time, and of the `at` lambda in `timing`, which picks a quantile out of the sorted `late` list. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, so formatting the file rewrites them. The same kind of overflow shows up across the project: in the service-process test, in the notice sender, in the category-block message in `ArmedBids`, and in an include order where `QTimer` sits out of alphabetical position. So this is a whole-tree formatter pass, and this file is one part of it.

I apply the formatter's output instead of shortening names or pulling out helpers. The aim is for the formatter to become a no-op on this file, and any hand restructuring could still be rewrapped on the next run. The settings saves break after the key argument. The ternary in `scenario` splits at the colon, with `end` kept on the first line. The `at` lambda turns into a braced body across several lines, and its expression stays exactly as it is, including `qMin(qsizetype(q * late.size()), late.size() - 1)` and the empty-list guard that returns 0. Lines that already fit, such as the `Keyring` and `BefSec` saves, stay untouched.

No test has to change, because nothing executable changes. The check is that the tool builds, that it prints the same `timing N=... missed=... p50_ms=...` line as before, and that running the formatter again over the file leaves it unchanged.